Failures from the café mute feature and the PulseAudio output backend are thrown as PrivacyBreakFailure. That name suggests they belong to privacy breaks. Output mute should have its own failure type, and its user-facing messages should be translatable, so that callers and tests can catch mute failures specifically.

Right now CafeMuteController, the PulseAudio output mute backend and the fake backends all throw PrivacyBreakFailure. That covers a refused second start ("咖啡廳靜音尚未還原"), an unconfirmed mute, a switched output ("音訊輸出已切換") and PulseAudio error codes. The messages are hard-coded QStringLiteral text. Catching PrivacyBreakFailure ties mute handling to an unrelated feature's type. I want a dedicated OutputMuteFailure header in core, and every throw site moves to it. I keep the description() contract so callers that read the text do not change. The controller and backend wrap their messages in QCoreApplication::translate, using the class name as context. The PulseAudio error becomes a "%1" argument instead of concatenation.

In this test file, the catch clauses in the start-failure and double-start tests need to catch the new type. Otherwise the thrown exception would escape the catch and fail the test. Both tests still compare the description text. The journal assertions stay the same: the entry is still written before the mute and kept afterwards. observe() catches the base Failure, so it probably needs no change, but I should confirm that OutputMuteFailure derives from it.